Printing changes zlib's compression level for the whole process while Qt writes the PDF: the page contents come out at zlib's fastest level, while the program's own qCompress uses the default. Printing should leave zlib's behaviour unchanged, so every caller in the process gets the same level.

Right now PrinterSurface::newPage and PrinterSurface::endDoc construct a FastPageCompression guard around target_->newPage() and painter_.end(). That is the point where Qt flushes and deflates a page. The guard comes from printing/pagecompression.h. It probably switches zlib to its fastest level for the duration of its scope. That setting is process-wide rather than confined to the printer, so anything else that compresses during that window is affected as well. The better approach is to stop altering zlib from printing. Trying to scope the guard more narrowly would still touch shared state. So I drop the guard from both places, drop the include, and write endDoc as a plain painter_.end() instead of the lambda. Whether pagecompression.h and its source are still used anywhere else still needs a look before they are deleted.

The existing test checks that page streams start with 78 01 and that qCompress starts with 78 9c. It has to change. The new test pins only that the first two bytes of the page stream match those of qCompress output, so it no longer depends on a particular level. It should also assert that the FlateDecode stream marker was actually found. Otherwise indexOf returning -1 would make it compare the wrong bytes.